The workbench keeps more with a material than the exchange file's nine fields can hold. For example, the 95 % confidence intervals of a model 19 fit are lost as soon as the material is saved and opened again. I want the workbench's material file to carry such extra items and give them back exactly when the file is read. The engine and older Vornel builds must still read the same file unchanged, since they stop after field 9. A file whose extra items are cut short should be refused with a message naming the item, not read half-way.

Today the layout ends with field 9 (ErrorSr, ErrorMax), followed by a trailer no reader looks at. That trailer is N int32 words when the workbench writes the file (EExchangeTrailer::CurveWords) or the two errors again when the engine writes it. ParseExchangeImage and ReadExchangeData ignore every byte after field 9, and CExchangeData and CExchangeView only hold the layout's fields. So there is nowhere to put anything the workbench knows beyond them, and the material's confidence intervals have no way into the file.

I cannot widen fields 1..9, because the engine reads them. A separate side file would get separated from the material. The one place nobody reads is after the trailer, so I put the extras there. Each one is a named text: an 8-byte mark "VORNELSX", an int32 section count, then for each section a name length, the name, a text length and the text. Keeping them as named texts, not typed binary fields, lets later items be added without touching the layout again. It also keeps this file ignorant of what a confidence interval is; turning the material into sections and back belongs with the material code.

The reader skips the nCurves trailer words and then looks for the mark. It only does this when at least that many bytes plus the mark remain, and otherwise returns no sections. So a plain workbench file, or any file that simply ends after its trailer, reads as before with an empty m_aSections. Once the mark is there, though, the rest must be whole. The section count is capped at kMaxSections (64) and each name length at kMaxSectionName (64), both through CImageCursor::Count. A text length that is negative or larger than what remains is refused as "the text of section N (name) is cut short". So that these messages can name the section, Count has to take a std::string field name rather than a const char*. Texts may contain NUL bytes, so I copy them by length. On the view side the sections are copies, since they are small, so they need not live as long as the image. ExchangeFileSize has to count the sections for the workbench trailer. The engine writes none, so "temp.mat" coming back from it carries no sections. The comments on ParseExchangeImage and ReadExchangeData need to say that the trailer is skipped and that sections are read.

Elsewhere, CMaterial gains an optional m_confidence that is cleared with the fit and stored in the section "confidence". ReadMaterialFile fills it from the file's sections and leaves it empty when the file has none, and it now also refuses a file whose sections cannot be read.

A test should write the same data once without and once with sections. The plain file's bytes must be an exact prefix of the file with sections, which is what a reader stopping after field 9 sees. The size must equal ExchangeFileSize, and the sections must read back equal, including a text with an embedded NUL. The engine-trailer file and the plain file must read back with no sections. Malformed cases should pin the cut-short text message and the name length 65 exceeding the limit of 64.